Our turn-based thread pool wakes a sleeping thread whenever work becomes ready while the awake threads are in turns. With many channels this means a wake-up per piece of work on every processor, with cold caches and wasted CPU. Work should stay on one thread while that thread keeps up, and more threads should join only as it falls behind. A worker must still never wait long behind a turn that holds its thread, even when no further work arrives.

Today `WakeIfNeeded` counts free threads as all threads minus sleeping minus those in turns, plus those already woken. Whenever the ready list outnumbers them, it wakes a sleeper. A thread in a turn is never counted, so each arrival during a turn costs a wake-up. That keeps latency low but spreads sixteen channels' pictures thinly over every core. I plan to time-stamp each ready entry. While some thread is in a turn, a sleeper is woken only when the front entry has waited `kBacklogWait`. When no thread is in a turn, it is woken at once as before.

The catch is that the age check only runs when work is made ready or a turn begins. If one turn holds its thread in a slow decoder call and nothing else arrives, a queued worker could wait indefinitely. A separate timer thread would fix that, but I would rather make one of the sleeping threads a watcher. It polls every `kBacklogWait` and leaves to work when the front is late. It is not counted as sleeping, it hands the watch on as it leaves, and it stops when workers detach or the pool quits. That means the destructor has to notify its condition too.

The new test pins the bound with a pool of two. One worker holds its turn at a gate. The other worker runs an item, lets its thread go back to sleep, and then gets a second item with nothing else arriving. That second item must run well before the gate gives up by itself.